The preview loader and the working-image loader each have their own code for opening one page of a file: which page to read, the access pattern, and how strictly truncated data is rejected. For TIFF previews this means a separate tiffload call that can drift from how the working image opens the same file. I want both to open a page the same way, so a preview shows the same picture, with the same error behaviour, as the image the user goes on to edit.

Right now `LoadPreviewBitmap` builds a `loadOptions` lambda (sequential access, fail on truncation). It uses it for the JPEG shrink path, adding `shrink`, and for the TIFF path, adding `page` = `largestPage` and calling `VImage::tiffload` directly. Separately, the working image's `OpenPage` calls `new_from_file` with the given access and the same fail_on level, and sets `page` only when `HasIndependentPages(kind)`. The two paths express one idea twice, so a later change to one will not reach the other.

I plan to lift page opening into a shared `trimlark::OpenPage(path, kind, page, access)` that does what the working-image helper does now. The working-image helper then just forwards `ReadPath()`, `kind`, `page` and `access` to it. The TIFF preview calls it with `largestPage`. For the preview I am relying on the access argument defaulting to sequential, which I need to make sure the shared function declares. I also need to confirm that `HasIndependentPages` is true for `SourceKind::Tiff`, or the page would be silently dropped. The preview would then show page 0 rather than the largest picture. The JPEG shrink branch gets its options written inline, because `shrink` is specific to jpegload and not worth routing through the shared helper. Once nothing else uses the `loadOptions` lambda, it goes. The `[page=N]` source string is only needed by the `thumbnail` fallback, so I build it inside that branch.

Tests should check three things. A multi-page TIFF preview still decodes `largestPage`, not a later, smaller page. A truncated TIFF still fails in preview as before. The working image still opens the requested page with the access it asks for.